Non-linear sensors (linearization 70h–7Fh) show their live reading in the right scale, because it is converted with the factors the BMC gives for that raw value. Their thresholds, the range text and the reading maximum still go through the record's own factors, which do not apply to these sensors. Writing a threshold also inverts those record factors. The result is wrong threshold values shown and wrong bytes written. Thresholds and ranges should use the same scale as the reading, and a threshold write should pick the raw byte whose real value is nearest the one asked for.

Today, ReadingFactors asks the BMC (Get Sensor Reading Factors) for the factors of one raw byte and caches the answer under a key made from the sensor number and that raw value. Only the current-reading path uses it. GetSensorThreshold, ReadRangeText and the reading-max computation in FillSensorDescription all call ReadingValue with the record's sfp. NewThresholds inverts the record formula through RepresentableRaw. For a non-linear sensor those factors mean nothing, so every value on those paths is on a different scale from the reading next to it.

For display, the fix is a single helper, ValueOf. When the sensor is non-linear it fetches the per-raw factors, and it falls back to the record's factors when the BMC gives none. It then converts. The three display sites call it in place of ReadingValue. Writing is harder. There is no formula to invert, because each run of raw values has its own factors. The only honest inverse is to convert every byte from 0 to 0xFF with its own factors and pick the one nearest the requested value. A value outside the span of converted values should be rejected, not clamped, which matches the "not representable" answer RepresentableRaw gives for linear sensors. Infinite input and sensors whose unit byte says there is no numeric reading (top bits equal to 3) are rejected too. ThresholdRaw lives on Sensor because it needs the discovered entry's sensor number and sfp. NewThresholds then calls it and no longer calls RepresentableRaw.

Converting 256 bytes would cost 256 requests with the current cache. The BMC's answer already says where these factors stop, though: the first byte is the next raw value whose factors differ. So I fill the cache for every raw value from raw up to, but not including, that value. That costs one request per run. If the reported next value is at or below raw, the answer covers only raw itself. This happens at 00h at the top of the range, or when a BMC does not say. I loop in unsigned int so that raw + 1 at 0xFF does not wrap.

Several things follow from the new caching. Discovery now converts the threshold bytes, and for the non-linear test sensor that includes raw 0, so it fills the cache for the lower run before any reading. The existing test's expectation of two requests after discovery no longer holds. The NoFactorsNoReading test must discover after installing the intercept, because discovery itself now asks for factors.

Tests should cover four things. First, the cached run: once raw 0 has been converted, a reading of 50 asks nothing. Raw 150 asks once, and 160, inside that run, asks nothing. Raw 120 lies in the upper run's values but below 150, so it asks again, because the cache only extends forward from the asked value. Second, a rediscovery drops the cache and picks up new factors. Third, thresholds and range text read in the reading's scale. Fourth, a threshold write chooses the nearest byte and refuses values outside the converted span.